On X11 the app plays no part in the primary selection. Selecting text in one of our text views offers nothing to other programs. A middle click in our editable text does not paste what another program has selected. Users of X11 desktops expect both, and the general clipboard should stay separate from this.

Separately, dead-key and compose sequences are not honoured: a keysym that begins a compose sequence goes straight through as a key event. A sequence started in another window should also not carry over when focus comes to ours.

Today the presenter wires one selection into the model. It creates an X11Clipboard over the utility window, hands it to Pasteboard::general() as the provider, and routes events through clipboard_->handleEvent before the pixels and the event switch. On each pointer and key event it also updates the clipboard's user time. PRIMARY is never touched. Keys go from keyboard_.keyFor straight into an Event once modifier keysyms are skipped, so nothing composes.

On the model side, Pasteboard is getting a second instance, primarySelection(), which sits beside general(). TextView offers its selection there on mouseUp and pastes from it on a middle-button otherMouseDown. The presenter's part is to give that pasteboard an X11 provider. I'll make an X11PrimarySelection, built from the connection, atoms_ and screen_->root, held as primary_. It gets registered with Pasteboard::primarySelection() in start() and unregistered in stop(), in the same way the clipboard is. It also gets a turn in handleEvent right after the clipboard, which should be harmless: the clipboard's answerRequest only treats a request as its own when it owns the selection and the selection is CLIPBOARD.

I could teach X11Clipboard to serve two selections. But the clipboard's request answering and property reading are already being moved into shared helpers, maxSelectionPropertyBytes and answerSelectionRequest. So a separate small class for PRIMARY can reuse them without turning the clipboard into a two-headed thing. Ownership requests need a recent timestamp, so the primary gets setUserTime on every pointer and key event, just like the clipboard. In the destructor I reset primary_ beside clipboard_, before pixels_ and before xcb_disconnect, so it never outlives the connection.

For compose, I add an X11Compose member, compose_. In keyEvent, after modifier keysyms are dropped, a key press goes through compose_.filterKeyPress with the keysym, the modifier flags and the translated characters. When it returns false the key was swallowed into a sequence, so no event is sent. Releases are left alone; only presses drive the sequence. On FocusIn I reset compose_, but only after the existing early break that skips pointer-detail and grab/ungrab focus events. That way a real focus change clears a half-typed sequence, while a grab does not. The reset has to come before the stale-sequence check, so that a FocusIn we otherwise ignore as out of date still clears it.

The test pins down the model contract with a deferred provider. Typing offers nothing. Shift-selecting two characters puts "wo" in the primary selection while general() stays empty. After lostOwnership, a middle click at the start places the caret and asks the provider once. The text arrives at the click point even though the caret moved meanwhile, and it comes out as a single undo step. A non-editable view asks nothing at all. TearDown must clear the primary provider too, so tests don't leak into each other. The X11 wiring itself probably still needs a manual check against another program's PRIMARY.